Resetting the system state to defaults leaves the frame-skip mode and the choice-window margins unset. Games built with data version 230 or later expect a default choice margin scaled to the screen zoom. Older games must keep their previous choice layout.

Today ResetDefaults sets message positions, text input positions, sampling, smoothing, move speeds and the filter and hue flags. It never touches frameSkipMode, choiceOffsetX or choiceOffsetY, so after a reset those fields keep whatever they held before. The frame-skip mode should start from the FrameSkip setting, probably read from the ini config. For that I include core/game_ini.h and assign FrameSkip directly. The choice margins depend on the game's data version. From 230 onward the default is 14 divided by DrawScreenZoom. Below that, the value is the sentinel -999, which probably means "use the old layout" wherever the offsets are read. I need to check that the consumers treat -999 that way.

There are two edge cases. ResetDefaults may run during static set-up, before the game data is loaded, and DataVersion() would then read past the end of Int16Settings. So I first check that its size is greater than 15, and fall back to the old layout otherwise. DrawScreenZoom could be zero, so I clamp the divisor with std::max(1, …). A test should reset the state with game data below 230, at exactly 230, and not yet loaded, and with zoom values of 0, 1 and 2. It should check for -999 or for 14 divided by the clamped zoom.